The comment atop the stb_truetype wrapper header is hard to follow and slightly off. It should say plainly why vertices are floats, how the header's vertex type is kept, and why every file must include stb_truetype through this header.

The header defines stbtt_vertex_type as float and declares the vertex struct before stb_truetype is pulled in. The comment claims this gives "sub-pixel" precision. Outline coordinates are in path or font units rather than pixels, so "sub-unit" is the accurate term. The sentence about keeping "a vertex type of ours when the vertex itself is predefined" is tangled. What it means is that stb_truetype uses its own vertex type only when stbtt_vertex is not already defined, so ours has to be declared first.

The comment also never says why the single include path matters. The real reason is that every translation unit must see the same vertex layout. I am rewording only the comment. The define, the typedef and the implementation living in CPath.cpp stay as they are. CPath.cpp's separate STBTT_assert override belongs there, not in this header's note. Since behaviour does not change, no test is needed.